Right now, on the embedded backend, the first write after a start can be held up by the check that reads the whole database file for damage. The write waits for that check to finish, so on a large file the app feels stuck just after sign-in. Writes should go through straight away while the check keeps running in the background. If the check does find damage, the user should be signed out and told which file is damaged. Every later call should fail and name that file, and nothing more should be written to it.

Today `DamageCheck::start` runs `run()` on a low-priority thread and stores the result in `_damage`/`_ended`. `verdict()` is how a write gets its answer. If the background check has not ended, `verdict()` sets `_takenOver`, interrupts the check's connection, joins the thread and runs the whole check again on the caller's thread. That is why the first write blocks. The existing test pins exactly that: a write waits for the verdict and never touches the damaged file.

I want to drop the synchronous verdict. The thread just runs the check and calls `onDamaged` when it finds damage, and the reaction to damage moves into that callback. It should sign the user out with a reason carrying the damaged file's path and make calls fail naming it. I still need to look at the callback's owner and at whatever calls `verdict()` today, since those probably have to change with it. With the take-over gone, `_takenOver`, `_ended` and `_damage` have no purpose.

To prove that writes do not wait, I need a test that can hold the check at its start. I'll add a process-wide hold count guarded by its own mutex and condition variable. The thread waits while any hold exists, and `interrupt()` also wakes it. The edge case is a lost wakeup. So `interrupt()` sets `_interrupted` and then briefly takes the hold mutex before notifying, so a waiter that is about to sleep either sees the flag or gets the notify. After an interrupt, the thread returns without running.

The new test stops and restarts the store under a hold, signs in, writes two documents and reads an old one. It then releases the hold and expects three documents. The damaged-file test becomes a report test. Within a generous timeout, a sign-out reason must appear naming the path, there must be no current user, and the next write must still fail.